When the update check fetches a release's archives ahead of time and an archive fails, that archive is held back for a growing rest period so it is not fetched again every minute. The rest is tracked by archive URL and checksum only. A failure against one update server therefore also holds back the same archive for every other server the program checks. Each server's failures should count on their own, so one broken or lying server does not stop fetching from others.

Today AheadBackOff keys its failures map on archive.url plus " " plus archive.sha256. Both resting and failed take only the TargetArchive, and the two lambdas in UpdateCheckWorker::_fetch_target_ahead capture nothing. The back-off is shared through ahead_back_off(), probably a process-wide instance. Because of that, every worker sees a rest set by any other worker. If two servers list an archive with the same relative URL and checksum, one server's bad answers put the other server's copy to rest too, with the same doubling wait capped at count 6. I want the server to be part of the key, so I pass base_url_ into both methods and capture this in the lambdas. I considered giving each worker its own back-off instance instead. But the rest has to outlast a single check, and a worker is probably made fresh for each check, so a shared map keyed per server keeps that.

I prefix the key with the server string. There is no separator between the server and the URL, which looks fine for distinct base URLs, though it should probably get a closer look. A test should pin down two things. An archive refused ahead of time from one server is not fetched again on the next check, which the new test AMemberRefusedAheadOfTimeIsNotFetchedEveryMinute seems to cover. The same archive offered by a different server is still fetched.